The test database should carry the same built-in policy 1 that real databases have: the holder of subclients that belong to no policy. Some query tests still build their own storage policy under id 1. The silo-jobs and dependent-jobs tests write backup attempt statistics to policy 1, ask for policy 1 and grant rights on policy 1. Those fixtures would then collide with the built-in row, or test against the wrong policy. These tests should use their own policy ids starting at 2, and still check the same behaviour: the records returned, empty copies, and users without rights being refused.

In this file the DependentJobs fixture fills JMBkpAtmptStats with archGrpId 1 for jobs 4001, 4003 and 4004. The SiloJobs tests send "field 12 1", which is the policy id of the request, paired with a copy in field 16. The dependent-jobs rights test calls grantPolicyRights(kOperator, 1) before expecting tag 2051 back. All of this treats 1 as an ordinary user policy. Once id 1 is the database's own holder of subclients of no policy, a user policy can no longer sit there without clashing. That holder probably exists for every test, judging by the summary-page test, where the administrator's list now counts it.

The fix is to renumber, not to special-case. I could make the test database leave id 1 free, but that breaks the point of having the holder. I could also have the queries skip policy 1, but that changes production behaviour to suit fixtures. The neighbouring tests (failover candidates, policy list, summary page) move their policies up by one or two, so I do the same here. The user policy becomes 2 in the statistics rows, in field 12 of every SiloJobs request, and in the grant. The other numbers keep their meaning: job ids, copyId 1, zoneraId 2, and the copy in field 16 (2 has jobs, 1 has none). Only the policy reference moves. The SiloJobs fixture must also create its policy and copies under id 2. I still need to check that part of the file, along with any other row in it that names archGroup 1.

The edge cases should keep their intent. Job 4002 has no attempts, so it names no policy and stays administrator-only. The operator must still be refused for 4001 before the grant and accepted after it. Granting on 2 now matches the policy the attempts were written to. The guest asking for policy 2, copy 2 must still get a single error item. The copy without silo jobs must still answer a lone 2052.

The tests should pin down the same things as before, now against policy 2. The full record tag sequence for a copy with silo jobs must end with one record end, reply id 9021. An empty copy must answer one record end. Rights must be checked on the policy the job actually wrote to. If any of these pass only because of rows from the built-in policy 1, the renumbering has gone wrong, so the expected counts must not change.